The reference-data builder, quillora-refdata, scatters its SQL as string literals across its fill and check code: the pragmas, the inserts, the sanity checks and the counts. It also keeps its own binding and stepping code beside the program's shared statement wrapper. The statement catalogue says it holds every SQL text, but it does not. Two more texts are also written inline elsewhere: the element condition that filtering splices in, and a file's soundness check. Every SQL text should live in the one catalogue so it can be reviewed in one place. The builder should run its SQL through the same statement machinery as the program.

Today the builder's `BuildDb` runs bare SQL through `sqlite3_exec` on a `std::string` and turns the error text into a build failure. Its `Inserter` prepares a statement itself. For each row it resets and clears bindings, binds each alternative of its own `Value` variant by hand, and fails with "insert failed: " plus the SQLite message. Counting goes through a `QueryCount` helper that parses the first cell with `std::stoll`. `CheckParvello` builds a string of the five element names locally and passes long check queries as literals. The program's catalogue header claims to hold every SQL text, yet none of these texts are in it.

I want the catalogue to be the single home for SQL, and I want the builder on the shared `Statement`. I'll keep the program's statements in `quillora::sql`, which only reads. Everything that creates and fills files goes into a nested `quillora::sql::build` namespace at the end of the header. Then the "only reads" claim stays true for the program's part, and the header comment says plainly that only quillora-refdata runs the build texts. Each file gets an array of create-table texts and an array of index texts, so the builder can loop over them. Each create-table lists its columns in the order the matching insert fills them, and I'll say so in the header comment. The five-element list becomes a short-lived macro, `#undef`'d right after the checks that use it, so it doesn't leak to other includes.

On the running side, `Exec` and the `Inserter` constructor take `const char*` instead of `std::string`. A small `Checked` wrapper catches `DbError` and fails the build with the message followed by " in: " and the statement text. The constructor builds a `Statement`, and `Row` binds a `std::vector<SqlParam>` and runs it. That means a failing insert now names its statement, where before it only said "insert failed: ". While I'm in the constructor, a failed `sqlite3_open_v2` should close the handle before failing. `Require` takes a `const char*` and uses `db.Number`, so `QueryCount` goes away. Any caller that still passes a built `std::string` will stop compiling. That is the point, but the index creation, the table counts and the pattern count by `lx` still need a look to make sure they all use catalogue texts.

Two texts still get a name concatenated onto them rather than bound. The row count is `kCountRowsOf` plus a table name, and the element condition is a head, an element name, then a tail. I'll note at each one that the spliced name is the program's own (a catalogue table name, or one of 金 木 水 火 土) and never typed text. A generic "any file" soundness pair belongs in the catalogue too: `pragma quick_check(1)`, and a case-insensitive lookup of the table name in `sqlite_master`.

I considered leaving the builder's texts beside their fill functions, since they are used only once. But then the catalogue's claim stays false, and the schema gets split from the inserts that must match it column for column. I also considered keeping the hand-written binder. That duplicates `Statement` and lets the two drift apart in how they handle types and errors.

Tests should pin down the following. A built file has every table and index, and every create table accepts its insert. Each Parvello check answers 0 on a sound build, and a deliberately broken row, such as a stroke count above 64 or an unknown element, fails the build with that check's own failure message. The row counts and pattern counts per length should be compared with the files built before this restructuring, and they should match.